When a media file is attached to a new track and the attach then fails, the song is left with an extra empty track. This happens when the file cannot be read, when the user declines to convert an unplayable file, or when conversion fails. The user ends up with a stray track they never asked for, plus part-done attach state on the conversion path. A failed attach should leave the song's track list as it was before. A track that already existed and was only reused for the import should stay where it is.

In `AttachMediaFile`, when `newTrack` is set, `PrepareImportTrack` either reuses the current empty track or calls `AppendImportTrack` to add one. Later steps such as `TakeTrackAudio`, format checks and `ConvertAndAttach` can still fail. On the general failure path the code calls `ReleaseNewMedia` and `UndoAttach`, which clear the slot and the record, but nothing takes away a track that was added for the file. The unplayable branch is worse: on failure it only calls `ReleaseNewMedia` and skips `UndoAttach`, so it cleans up less than the normal error path.

`PrepareImportTrack` does not report whether it appended or reused a track. The simplest signal available to me is the song's track count. I'll record `GetSongTrackCount()` just before calling `PrepareImportTrack`, keep it in `AttachState`, and use -1 to mean that no new track was requested. On failure I remove the current track only if the count has grown. Removing means disposing its contents, removing it, and rebuilding the track number map with `RebuildTrackNumberMap`, because the numbering would otherwise go stale. The routine also checks `HasValidCurrentTrack()` and resets the stored count afterwards, so calling it twice does nothing. Both failure exits call it after `UndoAttach`, and the unplayable branch gets `UndoAttach` as well.

In the other file, `PrepareImportTrack` changes alongside this. Reusing a track now sets `gCurrentTrackNumber` from the track's own number rather than claiming a new one, and armed tracks are no longer ruled out as reusable. With that, a reused track leaves the count unchanged, so the count test correctly leaves it alone. If `PrepareImportTrack` fails after appending, the error still reaches the final failure path, and the grown count should remove the partial track. I should still check whether `ConvertAndAttach` does its own track work that could shift the count.

Tests should cover these cases. A failed attach with `newTrack` on a song of N tracks ends with N tracks and correct numbering. A failed attach that reused an empty track keeps that track. A declined conversion removes the added track and runs `UndoAttach`. A successful attach keeps its new track.